The CSV reading code puts single-statement early exits on two lines: the condition on one line and the bare return or continue indented below it. Elsewhere the project's style keeps these one-line guards on a single line. Bring the guard clauses in trim, split, stem, parse_number and read_csv into line with that style. The file should read consistently and behaviour must not change.

Every helper here has at least one short guard whose body is a single statement. trim returns an empty string when find_first_not_of finds nothing. split returns fields once find sees no more commas. stem erases the extension only when a dot sits past position 0. parse_number rejects an empty trimmed field. read_csv skips blank or comment-only lines. Each one spans two lines without braces. I want each guard on one line as a single if statement with its body, which is shorter and matches the style asked for. I am not adding braces: that would add lines rather than remove them, and the multi-statement block that handles a wrong field count in read_csv already uses braces and stays as it is.

This is purely a layout change. The conditions, the returned values and the control flow in every function stay exactly as they are, so nothing new needs testing. I only need to check that the file still compiles and that the existing tests for parsing and trimming still pass. If the project has a formatter configuration, I should probably check that it allows short if statements on one line, so an automatic reformat does not undo this.